The row and column mark lines around the current cell should stay put while a menu is in use, but they do not. Opening a menu from the keyboard (Alt+V for View) makes the grid act as if it lost focus: the lines vanish, and a cell that is being edited gets committed halfway. Using a menu should leave the frame and any edit as they were, the same as the right-click Edit pop-up already does. Leaving the menu bar for another control, such as the autosave interval box, should still count as the grid losing focus.

Today the grid's focusOutEvent and its editor's FocusOut filter both ignore the focus change only when the reason is Qt::PopupFocusReason or when the new focus widget is inside the grid. Every other focus-out calls commitEdit and emits focusLost, and that is what hides the mark lines. Pressing Alt with a letter gives the focus to the menu bar with Qt::MenuBarFocusReason rather than a popup reason. So the keyboard path to a menu counts as a real loss: the lines drop and an edit in progress is committed.

The obvious fix is to add MenuBarFocusReason to the existing check, but that alone is wrong. After Escape closes the menu, the menu bar can keep the keyboard focus. When the user then clicks into another control, the grid gets no second focus-out, because it lost the focus long ago. focusLost would never fire and the lines would stay on a grid that no longer has the focus. So I need to remember that a menu holds the focus the grid had, using a flag set on a popup or menu-bar focus-out and cleared on any focus-in to the grid or its editor. Then I watch QApplication::focusChanged. When the flag is set and the focus goes somewhere that is not the grid, not a QMenuBar and not a widget whose window is a QMenu, it is a real loss. I will put the commit and signal in one helper so both the focus-out path and the watcher use it, and route the editor's FocusOut through the same logic.

There is one platform quirk. On some platforms focus can become null while the menu's own window is the active window, and that must not count as a loss either. The test's activate helper exists because the offscreen platform leaves a closed menu's window active. The connection to focusChanged should be made only when the application really is a QApplication.

The test needs to pin down several things. A cell click shows both sets of lines. Alt+V then Escape keeps them, both before and after the main window is activated again. The right-click Edit pop-up keeps them. With an edit open, Alt+V and Escape keep the lines, the editor is still active, and Return then commits "3" into the cell.

Choosing View > Mark entire row by its key H unchecks MarkRow and hides that row's lines, while the column lines stay, so a command chosen from the menu is not confused with focus loss. Last, after Alt+V and Escape, a click into autosaveIntervalBox takes the focus there and clears the column lines. That last case is the one the plain reason check would miss.